The trailing comments in the table of lengths and expected steps in the long-sentence typing test do not line up. The fourth entry is wider and pushes its comment out of column. The table should read as one neatly aligned column, matching what the project's formatter produces, with no change in behaviour.

In the test of how long sentences type several characters per wait, the `lengthsAndSteps` array has four entries, each with a trailing comment. The first three comments are aligned to one column. The last entry, `{100000, (cut + 1) / (cut / limit + 1) + 1}`, is longer, so its comment sits further right. The formatter wants all trailing comments in a block aligned, so this file probably fails the format check until the first three comments are padded to the fourth's column. A fix elsewhere, rewrapping `ShowFitted`'s long ternary onto a new line under the declaration, suggests a formatting pass across files.

I only move the padding; I do not shorten the last expression or pull it into a named constant, because that would change how the test reads for a whitespace issue. The values, the loop and the assertions stay identical, so no new test is needed. The existing test should still pass unchanged, and the format check should now be clean.